The loader start test checks its failure message through a file-level constant, `not_started`, that only one assertion uses. The reader has to jump to the top of the file to see what text is expected. The expected message should sit in the assertion itself so the test reads plainly.

In the `NeedsZeroThenReady` test, the failure branch compares `run.out` with `progress + not_started`. The constant is defined once near the top of the anonymous namespace as "Error while starting loader\r\n". That is its only use here, so the indirection gives nothing and hides the expected output from anyone reading the check. I will write the literal straight into the `EXPECT_EQ` and drop the constant.

The literal has to match exactly, including the trailing carriage return and line feed, so the test still pins the same bytes. The sum still works because `progress` is presumably a `std::string`, and adding a literal to it is fine. Nothing else in the file should refer to `not_started`, but I'll grep to be sure before removing it. The other test files are being tidied in a similar way, with leaner comments and no repeated expectations. This change is just as small and makes no change to behaviour.